Form settings files can declare their own entities in a DOCTYPE. Loading them needs to be dependable and bounded. An entity's text should be expanded exactly once, so an escaped ampersand inside it stays a literal "&". Character references and non-ASCII text should come through intact in both attributes and element text. A small file that expands to gigabytes must fail with an XMLToolError when errors are raised, not eat memory. Separately, forms with thousands of same-named siblings must still resolve indexed paths like item[1500] quickly. Writing past the last index must create the missing namesakes.

The existing test for nested entities only checks that the expanded text stays under 1000000 characters. That guards against deep nesting. It says nothing about a single long entity used many times: one 50000-character entity referenced 2000 times is a tiny file that expands to about 100 MB. I want a total expansion budget that covers the whole document, not just nesting depth, and that raises XMLToolError when SetRaiseErrors is on. The budget must be large enough that ordinary forms never hit it.

I also want entity expansion to be single-pass. The replacement text of dd is "&d;&d;&amp;". The expected coldesc is "說明說明&123456". So d expands inside dd, and &amp; becomes one literal ampersand that is never re-read as the start of another reference. A scheme that substitutes text and then rescans it would either double-decode that ampersand or open the door to the blow-up I am trying to bound. The numeric reference &#48; must give "0", so pixel reads "10". Entities inside element text must expand too, so v reads "a說明b". Expansion must also leave the node structure alone: selecting /form/item still lists "@coldesc", "@pixel" and "v". I need to check how the loader currently hands DOCTYPE entities to the parser, since that is where the budget belongs.

The second test is about indexed lookup. Resolving item[i] probably walks the siblings counting matches, which becomes quadratic across a whole form with thousands of items. Per-parent indexing by name fixes that, but the index must stay correct when nodes are added. The test interleaves other siblings so positions cannot be confused with name indices. It confirms zero-based indices 0, 1, 1500 and 2999, and that item[3000] is absent. Then it writes item[3001]/@n and expects item[3000] to appear as a filler. That pins down the rule that writing past the end creates the missing namesakes and the index follows.